The test fixtures that set up a fake installation each write their own ini files by hand. One is the window test for the FTP page, and another is the command-line test. Each builds the QMRT client database for São João d'Aliança, and each writes the user's FTP server settings and the maker's deployment file. These copies already differ in small ways and will drift further as the formats change. I want one shared place that describes these installation artefacts, with each test saying only where they go. A format change should then mean one edit, and every test should check the program against the same setup.

Today the window fixture for the FTP page, JanelaFTP, sets everything up in its own methods. In instalarCliente it creates a dados/ARQ2024 folder and asks the Firebird helper to create QMRT2024.FDB with a cadcli and a TABEMPRESA table, one row each. It then writes qmrt.ini with Servidor pointing at 127.0.0.1 and the bank's port, plus Caminho_Base_Dados and Ano 2024. configurarExterno writes the FTP section of the user's configuration: URL, PORTA, USUARIO, SENHA and MODOPASSIVO set to true. configurarFabricante writes Host, HostAlternativo, Usuario, Senha and CertificadoCA into FTPTamaskel.deploy beside the executable. The command-line test, LinhaComando, repeats each block almost word for word. The differences are where the files go: instalacao.filePath instead of beside the executable, and implantacao() for the deployment file.

The cause is plain duplication. The key names and section names, such as "FTP", "QMRT", "Caminho_Base_Dados" and "MODOPASSIVO", are the program's contract. A typo or a renamed key in one copy would make one suite test something different from the other. The bench files are already moving in the same direction, sharing the curl browser and the consent flow through autorizacao_bench.h.

I'll put three free helpers in a shared tests/app/instalacao_teste.h. InstalarClienteQMRT takes the Firebird fixture, the folder where qmrt.ini belongs and the data folder. GravarFTPExterno takes a configuration path, host, port, user and password. GravarFTPFabricante takes a deployment path, host, alternate host, user, password and CA. The obvious alternative is to hoist this into the JanelaTeste base class, but that is wrong. LinhaComando is a plain ::testing::Test, not a window test, so a base-class method would not reach it. It also places files differently. Free functions that take the paths explicitly serve both fixtures. In the window test, the folder for qmrt.ini becomes QCoreApplication::applicationDirPath(). The old code used beiraDoExecutavel("qmrt.ini"), which I expect resolves to the same directory, but I still need to confirm that this helper really means the application directory. The deployment file keeps going through beiraDoExecutavel, as before.

There are edge cases to keep exact. Caminho_Base_Dados must still end with a slash. The CA argument defaults to an empty QString in configurarFabricante, and an empty value must still be written as before rather than skipped. MODOPASSIVO stays true inside the helper, since neither caller varies it. The port is a quint16 and should still be written as an integer. The settings/arquivo_ini.h include can come out of the window test once nothing there uses TArquivoIni. I'll give configurarExterno a short comment, matching its neighbours.

Everything else needs no change: the existing FTP page tests and command-line tests already exercise these paths. They should pass unchanged, which is the real proof that the helpers write identical files. It would be worth one small check that reads back qmrt.ini and both FTP files written by the helpers and compares each key.